Device numbers are counted per bus, so two VELK units on different buses can share a number and end up with the same name, such as "VELK3". Today a plain name like that can pick the wrong unit. List entries also hold copies of libusb records instead of plain values. Each unit should get a name that tells it apart, including its bus when the number is shared, plus an identity that finds the same unit again. The routine-import tests must keep building and keep checking the same card behaviour after this rework.

These routine-import tests build a DeviceEntry from three values: the libusb record cast to a number, an empty description and the name "VELK3". They pass nullptr as the middle argument of ImportRoutineFile, between the path and the trailing flag. They look up the unit with FindUnitByName. The unit-list rework gives DeviceEntry a fourth field, an identity. The lookups move into the unit-list header. ImportRoutineFile loses that middle parameter. So this file has to follow along without changing what it tests.

I pass an empty identity with {} rather than building a real one. These tests open the unit straight from its record, and only one unit is plugged in, so "VELK3" stays unambiguous and FindUnitByName still returns it. I add the include for devices/UnitList.h, since FindUnitByName probably lives there now rather than in the sector-device header. Every ImportRoutineFile call drops the nullptr and keeps the path and the true flag. That covers the importFile lambda, the loop that fills the card with routines beforehand, and the too-big case that expects "The card is full". The sibling sector-device tests get the same four-field entries and include, so I keep both files the same.

The tests themselves must not change in meaning. Every header is still written between two flushes. A unit is identified before the first write and only then, with counts of 0 for just reading the card and 1 for format or an oversized import. If either check now fails, it points at a real change in how the disk code writes, not at this setup. Shared device numbers and lookup by identity are covered in the unit-list tests, not here.